Reading a large KLF log is slower than it should be. The vector of parsed points grows by doubling, so every point is moved several times and up to half the memory sits unused. Each new point's block is also built aside and then copied in, which stalls. Loading should scale smoothly with log size.

Right now ReadKlfFile loops over the input window by window and pushes points into parser.points, letting the vector grow on its own. On a long log that means repeated reallocations, each moving every point, with capacity up to twice what is needed. I want a helper in this header that estimates how many points remain. It takes the points per byte so far (points.size() over done), scales that by the bytes left, adds 3% slack, and reserves that much. If the room already free covers about two windows' worth (perByte times 2u << 20, plus 64), it returns without doing anything. That check keeps the reserve from running on every window. It also returns early when done is zero, when there are no points yet, or when total <= done, so there is no division by zero and no reserve made on nothing. I call it at the top of each window iteration with in.Position() and stop.

I use a rate estimate rather than a fixed reserve from the file size because the density of points varies between logs. Separately, StartPoint(const POINTBLOCK&) becomes a StartPoint() that resets currentPoint.block to POINTBLOCK{} and returns a reference to it. HandleGpsMessage and HandleFix then fill the block in place. HandleFix still copies b into firstFixPoint after filling it. Tests should check that the parsed points are unchanged on sample logs, and that an empty or tiny log still works.